The mouse code in the user-control widget keeps its own private helper for turning Qt keyboard modifiers into the host's Shift/Ctrl/Alt bits, separate from the key-event translation header. The same encoding lives in two places and could drift. Mouse and key events should share one definition.

Right now the header only exposes shift_state(const QKeyEvent&), which yields 1 for Shift, 2 for Ctrl and 4 for Alt as held once the key went down or came up. The widget needs the same bits from a bare Qt::KeyboardModifiers, taken from event->modifiers() in mouse_event and from QGuiApplication::keyboardModifiers() in leaveEvent. For that it defines a local shift_of that ORs the same three bits. I'm exposing a modifiers-based shift_bits in the header and deleting shift_of, rather than making the mouse code build a fake key event or leaving two copies. The header comment also gets broadened from "key events" to input events, since mouse events now use it too.

The implementation probably has shift_state delegate to shift_bits. I still need to check that it handles the key-down/key-up adjustment, such as a Shift press not yet showing in the modifiers, before calling the shared helper. Otherwise its behaviour would change. A test should check that shift_bits returns exactly 1, 2 and 4 for each single modifier, returns their OR for combinations, and ignores Meta and keypad flags. It should also confirm that shift_state still matches its earlier results for press and release of the modifier keys themselves.